The main window's melt fields are read-only, so the only way to get a different melt into a run is to open a case file that contains one. A user who has the melt's values, or a data sheet of viscosity points, cannot set them from the window. They need a way to type the five melt values, or fit them to points, and apply them. It should be on Ctrl+M and in the command menu. The applied melt must survive a locale change, and a fit's range must be saved with the case while the values are still the fit's own.

Today the read-only fields are filled by writeReadOnlyDefaults, which writes each field's defaultText with the current separator. applyLocale calls it, so a locale change puts the defaults back. That is harmless only while nothing but the defaults can live there. Once a melt can come from a case or from a dialog, a locale switch would wipe it. So I am replacing that function with convertReadOnlyFields(from): it takes the separator in force before the switch and rewrites the shown texts, m_caseTexts and a new m_meltFitTexts from that separator to the new one. This keeps the case's saved-state comparison and the fit's range valid instead of reverting to defaults.

m_meltFit is currently kept at save time by comparing against m_caseTexts. A fit applied from the dialog has no case texts behind it, so I am adding a separate m_meltFitTexts holding the texts the fit was read, saved or applied with, and saveCase compares against that. openCase sets it from the case's texts. applyMelt receives the dialog's texts, written with "." as in a case file, plus an optional range, and writes them into the fields. I hold the dialog in a QPointer so it stays a single modeless window that is reused. Tests should pin down that the new entry sits in the menu after "Save case as…", that Ctrl+M opens the dialog from a field, and probably that a locale switch keeps a dialog-applied melt.